Several views each decide on their own whether the interface click sound should play. Some test `gSettings` and `kGeneralSoundEnable` inline, and others go through local helpers. The shared headers also still sit under the old `sources/Common` path. I want one shared check used everywhere, so the rule lives in a single place.

Right now `DecibelGraphView::touchBegan` plays the click when `gSettings` exists and `(*gSettings)[kGeneralSoundEnable].boolValue()` is true. The sibling views repeat this in their own ways. The camera view has `soundOn()`, another view has `settingOn(kGeneralSoundEnable)`, the duration list uses `settingsFlag`, and the settings controller uses `interfaceSoundsOn()`. They all probably mean the same thing, but any future change to the rule would have to be made in every copy. I'll route all of them through one common predicate, `interfaceSoundsWanted()`, probably declared in a common header alongside `playClickSound`. That header still needs a look. I'll remove the local helpers that become unused, and keep `settingInt`.

The headers are moving from `sources/Common/` to `common/`, so every include needs updating in the same pass. The new predicate must still return false when `gSettings` is null, as the inline checks do now. A test should pin down both cases: no click with null settings, and no click with the setting disabled.